A serial accessory configured as a Bluetooth RFCOMM device, such as a paired printer on /dev/rfcomm1, cannot record its device address today. The Bluetooth printer path needs that address to reach the printer, and the Accessory needs it to describe itself. The configuration should accept an optional "mac=<address>" at the end of a line. Wired lines should keep reading as they do now.

Today a configuration line is "<device> <baud> <name> <protocol> [<protocol>...]". Every word after the name is taken as a protocol string, so there is nowhere to put an RFCOMM device's address. The Accessory now takes a mac address and a model number, and iController connects to a Bluetooth printer by its macAddress rather than its network address. The serial back end therefore has to supply the address from its configuration. I'm adding a `macAddress` string to SerialAccessoryConfig that defaults to empty, meaning a wired device. The address is given as a trailing "mac=" token, not as a fixed extra column. That way existing lines stay valid and the variable-length protocol list still parses.

The reader should strip the "mac=" token before it collects protocols, so the address never becomes a protocol string. A line that names only a mac and no protocol should probably still count as bad. Where the serial back end builds its Accessory objects, it probably needs a look so it passes the address through. The test should check three things. A line with mac= keeps its protocol list and gets the address. A wired line has an empty address. The bad line is still reported by its line number.